On Windows, extraction breaks when a payload holds deeply nested entries whose full path runs past MAX_PATH, which plugin trees with long versioned folder names easily do. Files there cannot be created or opened, and their folders cannot be made. Entries of any depth and length should extract and read back, and creating folders along such paths should report created or existed correctly.

Today the Windows layer uses the ANSI functions. FileOpen calls CreateFileA, CreateFolderOnce calls CreateDirectoryA, and CreateFolderTree makes the path absolute with GetFullPathNameA and hands it to SHCreateDirectoryExA. All of these stop at MAX_PATH, so a deep entry fails. I don't want to bolt a prefix onto the ANSI paths. Instead I convert each path once to a wide, absolute \\?\ form through a shared helper (Win32::WidePath) and call CreateFileW and CreateDirectoryW. Because of that, shlobj goes away. CreateFolderTree has to walk the path on its own. It strips a trailing separator, unless the one before it is a drive colon or another separator. It tries the folder first. On ERROR_PATH_NOT_FOUND it creates each parent from the top and skips the \\?\ prefix, ignoring parts that can't be made, such as a drive, a share or an existing folder. Then it retries the folder itself.

The test builds a tree longer than 300 characters. It creates, writes, checks existence of, and reopens a file there. It also checks that CreateFolderTree on the existing deep folder gives kFolderExisted, and that CreateFolderOnce and a two-level CreateFolderTree beneath it give kFolderCreated. The test helpers need changes too. OS::PathExists and the helper Exists need a wide fallback. ScratchDir cleanup has to remove the long parts, because std::filesystem can't reach them.